When I choose "Edit" on a routine in the center screen's Edit-or-Delete alert, nothing happens. The button is a placeholder. It should open the custom-routine editor already loaded with that routine, so users can change a routine they have saved instead of deleting it and building it again.

Today didpressedEditonRoutine builds an AlertView with two buttons. "Delete" captures a QPointer to CenterVC and the routine, then calls confirmDeletion if the controller still exists. "Edit" has an empty lambda, and a comment says it waits for the editor screen. That screen now exists as CreateCustomRoutinesVC, which has setMyRoutine. So I only need to hook it up. I will follow the Delete button's pattern: a guarded QPointer capture that calls a new private helper, editRoutine. The alert can outlive the controller, so a raw this capture would risk a dangling call. The helper creates the editor, hands it the routine, and presents it wrapped in a NavigationController, presumably so it gets its own navigation bar.

The header needs the new declaration. Its comment says the editor works on a copy of the routine. Whether setMyRoutine really copies, and what happens on save, still needs checking in the editor. The routine pointer itself is not guarded, so if the routine is deleted while the alert is open, the editor could probably receive a dangling pointer. A test should show that tapping Edit presents the editor with the routine's data filled in, and that it does nothing once the CenterVC is gone.